Verified copies of many small files on Windows spend more time getting and releasing page-aligned buffers than copying data. Every request gets fresh pages: each page faults when first touched, and releasing it costs about as much again. Buffer handling should stop dominating small-file copies. Callers must still get buffers that are page-aligned, zeroed and of the size they asked for.

Right now Win32Platform::AllocatePages calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT for every request, and the Win32PageBuffer destructor gives the pages straight back with VirtualFree. For a copy that works through many small files this means a fault on each fresh page and a full release every time. I want released buffers kept for reuse by the next request of the same size. I'll use a small pool guarded by a mutex that keeps up to 4 buffers of at most 1 MiB. Anything bigger, or any buffer that arrives when the pool is full, is freed as it is now. A reused buffer has to be memset to zero, because callers may depend on fresh pages being zeroed. I'll hold the pool through a pointer that is never deleted, so a buffer destroyed during exit still has a pool to return to. The zero-size case still fails with ErrorInvalidParameter before the pool is involved.

The test has to cover the behaviour callers see. I'll allocate six buffers at a time, which is more than the pool keeps, for sizes 65536, 4096 and 65536 again. Each buffer must have the requested size, be 4096-aligned and read back all zero. The test then fills each one with 0xA5, so the last round shows whether a reused buffer was zeroed. The zero-size request still has to return null with ErrorInvalidParameter.